The definition-table fuzz harness still calls the detection-row loader from the scan layer, but that loader is moving to the agent side. The harness also walks definitions by counting up to definitionCount. It should keep building and fuzz the same code paths the programs use.

Today the fuzzer loads process, digest and detection rows through scan. It then iterates i from 1 to db.definitionCount() and expands every file item's path. loadDetectionRows is leaving scan and now lives in agent, declared in agent/detection_rows.h. So the harness has to include that header and call agent::loadDetectionRows, or it stops compiling.

The production loaders now iterate db.definitionNumbers(), which returns only the section numbers present up to the count. A harness that still counts from 1 to definitionCount would ask for absent sections, and it would exercise a path the production loaders no longer take. I'll switch the loop to definitionNumbers() so the fuzzer mirrors the real loaders.

The rest of the harness stays as is: the process and digest loads, the expandItemPath call with Expansion::All, and db.version(). The test to pin down is that the harness builds and runs against agent::loadDetectionRows, and that inputs with gaps in section numbering are walked without touching missing sections.